When the tray icon is showing, minimising the main window should send the program to the tray and hide the window. Today it stays on the taskbar as a minimised window. Closing the program also leaves the tray icon behind. Window visibility should follow the form's own state, so start-up, batch start and tray hiding all behave consistently.

Right now runWithWindow decides visibility on its own. After Form_Load it calls showMinimized in batch mode and show otherwise. The form's Visible flag and the Qt window are never kept in sync, so logic on the session side has no way to hide the window. Nothing reacts to a minimise either. I want MainWindow::refresh to be the only place that turns the form state into show, showMinimized or hide. It should use f.Visible and f.State, so Form_Load only needs to set Visible. I'll override changeEvent so that on WindowStateChange it records Minimized, Maximized or Normal into f.State. On a minimise it should call Form_Resize and refresh. Form_Resize clears Visible only when TrayState is kTrayShown, so without an icon a minimise leaves the window alone.

A few other things go with this. Form_QueryUnload should remove the tray icon when it is shown or busy and reset TrayState. It should also clear Visible. The runner's explicit show calls go away. The tests should pin down several cases. An interactive start leaves Visible true. A resize with no icon keeps the window. A resize with the icon shown hides it. Unloading removes the icon exactly once and resets TrayState to kTrayNone.